When a Godot export runs, it works on whatever document is active at the time it reaches each step, not on the document the user started from. The save dialog and the export's wait let window events through, so the active document can change in the middle. The export, its animation-scene warning and the remembered target can then land on another document. Each export should stay with the document it began on.

Right now FinishGodotExport checks StillActive(AIdentity) before and after ChooseSaveFile. After that it calls FHost.Exports().ExportNow(ATarget), which reads FHost.Document() inside. Then it runs AnimationSceneWarning on *FHost.Document() and calls RememberExportTarget with no document. The export run can also pump events, so the active document can change between ExportNow and the warning or remember step, and those would act on a different document.

My plan is to take a hold on the active session at the start, the same way the tileset and BMFont commands now do. I pass it into ExportNow and get the document for the warning through HeldSession(hold). I also hand HeldSession(hold) to RememberExportTarget. A hold is better than re-checking StillActive after every step, because a re-check could only give up, while the hold keeps pointing at the right session. I keep the existing StillActive checks so the command still stops if the user switched away while the dialog was up. I also switch to ChooseExportFile to match the other export commands; what it does differently from ChooseSaveFile still needs a look. Held() throws logic_error when the hold gives no session, so I have to take the hold before ExportNow runs. A test should switch the active document during the export run and then check that the exported file, the warning and the remembered target all belong to the first document.